The sender cannot tell how many bytes a message will take until it has streamed the whole thing. A server that advertises a size limit therefore rejects an oversized message only after the full upload, attachments included. The program should know the message's size before sending, so it can check it against the server's limit and tell the user early.

Today the message body is built piece by piece as it is sent. That covers the text part, the plain trailer, the HTML alternative with its closing boundary, each attachment's sub-headers followed by base64 with a CR LF after each full line, and the closing boundary built by BuildEndOfData. Nothing adds these up beforehand. The only attachment figure kept is attachmentBytes, a progress total that stops at the largest count, so it is useless as a size. OutgoingMessage needs a per-file attachmentSizes array, filled where AddOutgoingAttachment stores the path. That size check probably belongs to the new EHLO handling in the session code.

I compute the size instead of doing a dry-run encode, because a dry run would read every file twice. To keep the formats in one place, I build the sub-headers, the alternative end and the end-of-data mark into a scratch buffer and only use their lengths. For base64 the count is (n+2)/3*4 characters plus two bytes per full kBase64LineLength line, held in uint64_t. This relies on blocks splitting only on whole lines, which I still need to confirm in the encoder. That includes whether a final line of exactly full length gets its CR LF. The ".\r\n" mark is not part of the message, so I subtract 3. A test should compare the result with the bytes actually sent for empty attachments, 1, 2 and 3 byte files, and files ending exactly on a line boundary, with and without the HTML part.